The hyperlink test suite has a separate test that only checks the link's hand cursor and its one-line tooltip, using the same fixture link as the test that checks caption and target. I want those cursor and tooltip checks folded into the existing caption/target test, with the test name saying so. This keeps the suite compact and keeps the basic traits of a freshly made link in one place, with the same coverage.

The HyperLinkTest fixture already builds a `link` that ShowsAHandCursorAndAOneLineToolTip inspects for three things: its cursor shape is Qt::PointingHandCursor, its toolTip is not empty, and the tooltip holds no newline. TakesItsCaptionAsTargetOrItsTargetAsCaption starts from that same untouched link, checks Target() against kAddress, and then builds a second CHyperLink. Both tests are really asking what a freshly made link looks like, so a separate test just for cursor and tip adds a test case without adding meaning. A similar consolidation of test setup is happening in the XButtonFocus tests, which are moving to a fixture.

I put the three cursor and tooltip expectations at the top of the caption/target test, before `other` is created, so they still look at the fixture link in its default state and nothing later can affect them. I rename the test to mention the hand cursor and the one-line tip, so a failure still points at the right behaviour. The checks themselves stay exactly the same, and the fitting tests stay as they are.